The shared audio test helpers have grown wordy. Long comments restate what the code already says, some helpers carry options no test uses, and small loops and branches are spelled out at length. The helpers should be trimmed to a plain, compact form, in step with the tidying of the loading and game audio tests that use them. What the tests measure and assert must not change. The paused-device mixer, the sources and the signal measures should behave as before for every current caller, so that the audio suite stays easy to read and keeps checking the same things.

The header gives the audio tests a mixer fixture whose device is paused, so each test drives _driver_audio_mix itself. It also holds a constant-level generator, ConstGen, and a memory-source builder, ta_memory. Besides the data-path helper ta_data, the rest are measures: ta_mix, ta_channel, ta_freq, ta_peak and ta_voice_count. Most of the comments repeat the function names, for example "One channel (0 left, 1 right) of interleaved stereo" above ta_channel. I'll drop those, shorten the file header, and keep only the notes that say something the code doesn't. The one on ConstGen stays, shortened, because it says the level may change between buffers.

ta_mix takes a frames argument that defaults to TA_FRAMES and sizes the buffer as frames * 2 floats and frames * 8 bytes. The enum already gives TA_FLOATS and TA_BYTES for exactly that callback size. If the helper always mixes one standard callback, it can use those constants directly and the parameter goes away. That only holds if no caller passes a frame count. Before I remove it I need to search the audio tests for ta_mix called with an argument. The loading test's mix_seconds probably calls it bare, but that still needs a look. Buffer size matters to the tests that count samples or seconds, so whatever size callers got before must stay the same.

The other simplifications keep the same behaviour. ta_memory can copy the vector into m->data with std::copy instead of an index loop, since the source is sized to data.size(). ta_freq's two-step return becomes one conditional that still gives 0.0 when fewer than two upward crossings are found. ConstGen is the one place where behaviour shifts slightly. Reading the atomic inside the loop, rather than once per buffer, means a level written during a callback could show up partway through that buffer. The tests probably only change the level between mixes, so the output stays the same for them, but I'll check that no test writes the level while a mix is running.

No new test is needed. The existing suite already pins these helpers down: the loading test checks frame counts, peak near 0.5 and channel frequencies through ta_channel, ta_peak and ta_freq. The mixer tests rely on ta_mix filling exactly one callback. Those should all still pass with the same tolerances. A compile failure would show any remaining caller of ta_mix that passes a frame count, and I'll fix that caller to use the default size.